ServerCore::fetch and ServerCore::fetchEach each carry their own copy of the same steps. Each runs through the provider and session check, falls back to the user's recent company access when none is passed, wraps the read in a read request over the user's companies, and logs any refusal. Only the actual read and the retry rule differ. Two copies make it easy for the buffered and the streaming fetch to drift apart when one is fixed and the other is not. Both should go through one shared path, with the same behaviour as today.

Today fetch calls forProvider with a lambda. The lambda builds a FetchResult, calls recentAccess on the trimmed session user when access is null, and runs readRequest with d->fetch->run when the result is ok, always allowing a retry. It then calls logRefusal and returns. fetchEach repeats every step. The differences are that it wraps the sink in a WatchedSink, that its work calls d->fetch->runEach and puts the returned error string into a FetchResult, and that a retry is allowed only while the watched sink is unused. A repeated retry must not send rows twice to a sink that has already received some. It then takes .error from the result.

I want to pull the shared body into a private member template, forFetch. It takes the request, the optional access, a work callable that receives the provider and the resolved CompanyAccess, and the mayRetry predicate. Then fetch and fetchEach each shrink to supplying those two callables. Another option would be to have fetchEach call fetch, or to route fetch through a sink. But the buffered and streaming reads are different fetcher entry points with different retry rules, so the honest split is to parameterize the work and the retry predicate. The header needs the matching declaration next to readRequest and forProvider. Since the template is defined in this file and used only here, that should be fine.

The edge cases to keep are a null access resolved by recentAccess, where an error skips the read but is still logged, and the watched sink vetoing a retry once rows have gone out. Tests should check that a refused fetch and a refused fetchEach both log, and that fetchEach never retries after writing rows while fetch still retries.